In the title screen test KeysCycleAndPicture, one EXPECT_EQ comparing two tuples sits on a single line that runs far past the width the rest of the test code keeps to. It is hard to read and to diff. It should be wrapped to match the house style, with no change in what the test checks.

The assertion in KeysCycleAndPicture checks intro.show_scores, timer_2.load(), whether intro.whichone is above zero, and intro.intro1 against an expected tuple. All of that is written on one long line. The same over-long EXPECT_EQ of two make_tuple calls turns up in other test files, such as the particle, high-score and game tests, and those are being wrapped in the same way. The aim is consistency and readable diffs, not any fix to behaviour.

Other ways to shorten it are possible, such as splitting the check into four separate EXPECT_EQs or pulling the tuples into named locals. I reject both because they change the failure output, which right now prints both whole tuples, and they make this test look different from its siblings. So I only break the line after the first tuple and align the expected tuple under the opening argument. The expression and the order of its elements stay exactly the same, so the test should pass or fail just as before, and it needs no new test.